The slice area list and its copyable text show "-0.000" in two cases. One is a water ring whose area is so small it rounds to zero at three decimals. The other is a level a hair below zero. A reader takes the minus sign to mean something real, such as a water face, when nothing of the sort is there. Both the list rows and the tab-separated text should show "0.000" in these cases. A value of a full thousandth or more below zero must keep its minus sign. Water lines must still show their area below zero.

At the moment SignedArea negates a water line's area (kind 1) and hands the result straight to " %12.3f". The elevation also goes directly into " %8.3f". So any tiny negative value, and a zero area negated to -0, prints as "-0.000". This happens in both SliceAreaListRows and SliceAreaListText. The sign belongs to the value before rounding, but the reader sees the value after rounding.

Rather than post-process the formatted strings, I'll run the number through UnsignedWhenZero from platform/number_field.h at three decimals, the same precision the format uses. That helper is also being used in the quantity table rows and the band dialog's formatting, so the rule stays consistent everywhere. SignedArea keeps its job of making water negative and then passes the result through the helper. A small ShownElevation does the same for the level. Both the rows and the text builder call these two functions, so the two outputs cannot drift apart. The decimal count stays a literal 3 here because the format strings hard-code %.3f. If the format ever changes, these calls have to change with it.

The test should add rings next to the existing water-below-zero case. One is a water ring with zero area at an elevation of -1e-9. Another has area 0.0004 at elevation -0.0004, and both values should show "0.000". A third has 0.0006 at -0.0006, which rounds to a thousandth, so it must keep "-0.001". A ground ring at zero should show plain "0.000". The test checks both the row cells and the assembled text.